Callers that need to talk to the TUN service currently have to build a client by hand: find the run directory, work out how to learn the service's process id, and wire a pipe transport. There should be one simple way to get a client for the system pipe, along with a way to learn the running TUN service's process id, so every caller connects the same way.

Today SystemTunPipeTransport::Open only opens the pipe in the run directory it was given. The transport also holds a _servicePid callback returning an optional process id, which it probably uses to check who is on the other end. Nothing in this file supplies that callback or the run directory, so each caller has to repeat the setup. I'll add QueryTunServiceProcessId, which opens the service manager without write access, opens the "OrvanelTun" service with query-status access only, and reads its status. If any step fails, or the reported processId is 0 (the service is not running), it returns nullopt. Callers then never get a bogus id of zero. SystemTunServiceClient builds a TunServiceClient over a shared SystemTunPipeTransport, using os::TunRunDirectory() and this query, with timings defaulted in the header.

I'm keeping the query as a plain free function passed as the callback, not folding it into the transport. That way tests can still inject a fake pid function. The header needs declarations for both functions, and this file now includes machine_paths.h and service_manager.h. Tests should pin down that a failed open, a failed status query, and a zero process id each yield nullopt, and that a nonzero id comes back as is.